The report module is only an empty placeholder today. The invoice and waybill forms cannot print or design their documents. The templates that sit in the program's "Rapor" folder are never used, and there is no way to get the amount written out in words on an invoice. I want "Fatura Yazdır"/"İrsaliye Yazdır" to open a print preview and "Fatura Tasarla"/"İrsaliye Tasarla" to open a designer, each on that document's data. I also want a command-line way to print a given invoice or waybill to a PDF or PNG, so documents can be produced on a machine without a desktop.

Right now the report module is a QObject that only registers itself as the global Frm_DataModule_Rapor. The document forms have nothing to call. I am giving it a report::Report named frxReport1, three data-set sources, and a small Belge enum for choosing between invoice and waybill. The sources are FRU for the document header at its current row, FRA for the document lines, and FR for the waybills an invoice was made from. Templates come from a "Rapor" folder beside the program, one file per document type. The names FR, FRU and FRA have to match what existing templates reference, so I keep them.

The tricky part is binding. Both document types share one report, so every command rebinds all three sources first. A waybill has no waybill list. If I simply left FR alone, an invoice's waybills from an earlier print would show up on a waybill. For that case I bind FR to an empty table source that has only the EVRAK_NO and TARIH columns. The columns resolve and no rows print. In the constructor I bind FRU and FRA to the invoice tables, so the designer has sources even before any command runs.

A missing template should leave the report empty and show no message. A template that exists but cannot be read should show the reason and stop.

The variable handler answers only to "Fatura_Yazi", in any letter case. That includes the Turkish dotted İ, so I compare both case-insensitively and with Turkish upper-casing. If the invoice table is closed or has no current row, the words come out empty. GENEL_TOPLAM may arrive as a Decimal or as a double, so I handle both.

For headless printing, belgeyeKonumlan positions the company data module's data sets on one document id. dosyayaYazdir then exports in the format the file extension names. The CLI gains a "print" command built on these two.

Tests should pin down several things. Each preview shows the right header, lines and words. A waybill shows no leftover FR rows. A missing template gives an empty report. The variable lookup is case-insensitive.